When someone may write another user's file but may not give a file to that user, replacing it should not quietly produce a file that has changed hands. Today it is unclear whether the owner survives in that case, and the existing owner check only runs as root. The wanted outcome: the file, and the folder around it, are left exactly as they were, with no backup and no leftover temporary file, and the error says that the file cannot keep its owner and gives the system's reason. That keeps ownership intact and tells the user why nothing happened.

The existing test, TheReplacedFileKeepsItsOwnerModeAndExtendedAttributes, checks owner and group only as root, and its skip message says the file was not given to another user. So nothing covers a caller who is not the owner. `files::Replace` probably writes the new content to a new file and then puts it in place. A new file belongs to whoever creates it, so it has to be given back to the old owner, and a non-root caller is not allowed to do that. I want `Replace` to treat that failed hand-over as a reason to stop before anything in the folder changes. Ignoring it would leave the file owned by the caller. The message should contain "cannot keep its owner" and the errno text, "Operation not permitted". The implementation needs a look to confirm where that check goes and that the temporary file is removed on this path.

For the test I need two users. As root, I create the file owned by 4322, and make both the file and the folder writable by everyone, so only ownership is in the way. A forked child drops to 4321 with `setgroups`, `setresgid` and `setresuid`, which needs `<grp.h>`. A failed gtest assertion in a forked child would not reach the parent's results, so the child sends the exception text back through a pipe and calls `_exit`. If it cannot switch users, it sends "no user", which fails the expectations and shows why. The test skips when not running as root.

The test pins down three things. Both message fragments must appear. A `Snapshot` of the folder taken before must equal one taken after, so no backup is left, even with `Backup::kFirstFree`, and no stray temporary file either. The file's content, owner and mode must be unchanged.